The audio input currently accepts any file whose sample rate falls between 1 Hz and 768000 Hz. Rates that low, such as 999 Hz, are almost certainly corrupt headers or unusable audio, but they get loaded anyway. Such files should be refused, with the usual reason message stating the actual rate and the accepted range, so users see why the file was rejected.

Today the sample-rate check treats 1 Hz as the lowest valid rate. The refusal message reads "sample rate N Hz is out of range (1 to 768000 Hz)", so 0 Hz and 1000000 Hz are rejected while something like 999 Hz goes through. I want the floor at 1000 Hz. The upper bound of 768000 stays. The range in the message is probably built from the same bounds the check uses, so the lower constant is what needs to move. I still need to look at how the message is formatted to make sure the text follows the constant and isn't hardcoded separately.

In BadFilesAreRefusedWithTheReason, the expected strings for rate0.wav and rate1M.wav change to say "(1000 to 768000 Hz)". I'm also adding a rate999.wav fixture, written with writeWavByHand at 999 Hz, two channels, 16 bits and 4000 frames, and it must be refused with "sample rate 999 Hz is out of range (1000 to 768000 Hz)". That pins the boundary from below. Accepting 1000 Hz itself should also be checked wherever good files are tested, so an off-by-one in the comparison gets caught. Any docs or other tests that quote the old range need updating as well.